The display settings dialog needs several improvements. The File menu items have no access keys, so they cannot be reached from the keyboard. The projected text always sits at the top left, and users want to be able to center it across the screen or place it in the middle going down. Background pictures are always cropped to fill the screen, and users want to choose between filling, showing the whole picture with bands beside it, or stretching it. The preview should match what the projector will show. Importing should accept several pictures at once and open in the folder of the last import.

Right now buildMenu adds "Save And Close", "Apply", "Reset", "Reset All", "Cancel And Close" and "Refresh Parameters" with no ampersand, so none of them has an access key. Several items start with the same letter, so I can't just mark every first letter. Save gets S, Apply gets p (A is needed for Reset All), Reset gets R, Reset All gets A, Cancel gets C, and Refresh Parameters takes f because R is already used. I will add a short comment saying each item has its own key. A test named menuAccessKeysDiffer should check that no two items share a key, including the hidden Apply.

For text placement, buildTextColumn currently ends with the Best Fit button and a stretch. I will add a small QFormLayout below Best Fit with two combos. cboAlign offers Left and Center, and cboVAlign offers Top and Middle. Both are wired through QComboBox::activated to one handler, cboAlign_Click. Using activated rather than currentIndexChanged means that filling the combos in SetForm doesn't mark the interface as changed. The settings store gains "Text Alignment" and "Vertical Alignment" in the Display section. The save test should expect both keys, with a default of 0 so a new store still puts text at the top left.

For pictures, the background frame gets cboFit with three wordings, placed in row 3 under Import, Background and Clear. The item order must follow BackgroundPictures::PictureFit, because the index is probably stored as the enum, and I will note that beside the combo. The stored "Picture Fit" should default to "Fill", which keeps today's cropping for existing users.

The preview is the subtle part. imgBack currently uses setScaledContents(true), which stretches any picture to its 240×135 label. That looks right only for "stretch" and misleads for fill or fit. So I drop setScaledContents. showPreview will instead build a transparent pixmap the size of the label and scale the picture with ScaledPicture::scaledTo. It then draws the result at ProjectionText::pictureTarget, the same placement the projector uses, so the preview and the screen can't drift apart. With fit mode, the transparent bands let the chosen background colour show through shpBackground. When no file is set, the label stays hidden. pictureButtons should check that imgBack is hidden before an import.

Import changes from one file to many. choosePictureFile becomes choosePictureFiles, which takes a start folder and returns a list. importStartFolder picks the last import's folder, or else the standard pictures folder. I still need to check how cmdImport_Click handles a mix of good and bad files: one unreadable file should not stop the rest, and each failure should probably be reported. Tests should cover importing several files including bad ones, the remembered folder, the alignment and fit round trip through save, and Best Fit filling the text area up to BestFitLargest points.